In the template list, typing a template name that matches nothing just empties the name box and keeps focus there. Nothing tells the nurse that her search failed or shows what she typed, so it looks like the box simply swallowed her input. She should get a message that no template was found, and it should include the exact text she entered. The window's keyboard use also needs to be held in place. Enter should move on like Tab, including out of the grids. Ctrl+F should jump to the order grid. Typing a digit in the class list should choose that class and list its orders.

Today `txtName_Validate` looks up the typed name with `FindR` for the ward and passes the result to `PickCode`. If `PickCode` reports nothing chosen, or `templateNo()` is still empty, it clears `txtName`, resets its tag and sets `cancel`. Two cases end up in that one `none` branch: a search that returned no rows, and a search that returned rows from which nothing was picked. Because they are treated the same, the nurse gets no feedback when the name simply does not exist.

I want to tell "found nothing" apart from "picked nothing". So I record whether the recordset exists and has a `RecordCount()` of zero, and I do it before `PickCode` runs. Only then do I call `reportNotFound` with the word 模板 and the typed text. Emptying the box and cancelling stay as they are. I don't want to report on every `none`, because a nurse who backs out of a list of several matches has not hit a missing name. When `rs` is empty, the lookup itself failed, and that is probably reported elsewhere, so it shouldn't get a second "not found" message.

In the existing test for choosing a template by name, I clear the recorded messages before the not-found step so earlier dialogs don't count. Then I check that exactly one message was shown and that its text contains 没有这个模板. Asserting on the typed string matters more than asserting on the wording.

The keyboard behaviour gets its own test. Whether the window already does all of this, or some of it has to be added next to this, still needs a look. The test shows the window and makes it active so focus and key events are real. It sends Key_2 to `CmbClass` through the `pressKey` helper and expects 药品 with two order rows. Ctrl+F from `txtName` is sent through `QTest::keyClick`. For that, the test accepts focus on `grdOrderList` itself or on any widget inside it, because a grid's viewport can hold focus. Then Return must move focus somewhere else. Finally `cmdExit` must hide the window. This needs the QApplication, QTest and key-press helper includes in the test file.